The designer window is hard to use on small or scaled screens: the inputs, tuning controls, plots and matching drawing are stacked in fixed columns, so on a 1024 × 768 display or at twice the scale some controls end up out of reach. Problems opening a measurement or exporting appear only briefly in the status bar and are easy to miss. Inputs are kept only when the window closes, so a crash loses them. Exported names without an extension should get the chosen format's extension. The window should also return at its last size, kept on screen.

Today the right side of the window is a plain vertical layout holding the tuning panel, the plot grid with the stretch, and the drawing below it. The left side is a layout of the form and results with a stretch, and it does not scroll. Nothing lets the two sides trade room, so on a small or high-DPI screen the bottom controls fall off the window. I want the inputs to scroll, the plots and drawing to share a tab widget, and a splitter between the two sides. Tests and callers need to reach the tabs, so the window exposes the tab widget next to the existing accessors for the plots and drawing.

Feedback goes to the status bar today. The openMeasurement comment says a file's problem is shown there, and exports report the same way, so one message replaces another and the user can miss it. I want a dismissable notice over the window instead. It holds a text and a flag for whether it is a problem, and a timer probably clears ordinary messages after a while. Its text, its problem flag and a way to close it are public, so a test can read what File > Open or Export reported without scraping the status bar. Each export says whether it wrote the whole file or nothing. exportPlots also takes an ExportFormat, so a name without an extension gets the chosen format's extension instead of failing on an unknown suffix. The file-writing part probably moves behind export_file.h. That is why the window source no longer includes QSaveFile directly and why SVG writing goes through a QIODevice helper that a buffer can feed.

saveSettings is const and, judging by closeEvent, runs only at close. I want settings written as soon as an input changes. That makes saveSettings non-const, because a settings file that cannot be written should be reported once, not on every keystroke. A flag remembers that the problem has already been reported. Window geometry moves into settings too. A resizeEvent override starts a timer so that dragging the frame does not write settings on every pixel. When the window opens, it places itself so that a saved size from a larger screen still fits the screen it lands on.

Because the window now writes settings while a test runs, the test fixture has to clear QSettings in init as well as at the end, or one test's inputs leak into the next. Tests should pin down a few things. A failed open sets the notice with the problem flag and changes nothing. An export to a name without an extension writes the file with the format's extension. The tab widget holds both pictures. An input change reaches QSettings without the window closing.